When another program holds the preference store's lock, a change from the UI thread can block for up to five seconds, which freezes the window. The wait should be much shorter, end as soon as the holder lets go, and be adjustable per store so the refused-change path can be tested quickly.

Right now `StoreLock` tries a non-blocking flock in a loop on the calling thread. It sleeps between tries, starting at 200 µs and doubling up to 5 ms, until a fixed five-second `kLockPatience` deadline, and then reports Busy. That limit is too long for the UI thread, and because the loop polls, it notices a release only after its next pause. The simplest fix would be to shrink the constant and keep polling. I prefer a blocking flock on a helper thread that the caller waits on with a timeout, since the kernel wakes it the moment the lock is free.

The patience becomes a public `RegFileStore::kLockPatience` of 500 ms. It is passed through the constructor with that default and stored in `lockPatience_`, and every place that builds a `StoreLock` needs to forward it. The awkward case is a timed-out wait: the helper may get the lock later. It must release the lock straight away, and the descriptor has to outlive the `StoreLock` object, so the two should share ownership of it. A test should hold the lock externally, build a store with 1 ms patience, and expect `writeNumber` to fail with exactly one Busy problem. Once the lock is released, a write should succeed and be stored.